When the program is told to quit (for example by a system stop signal) while a message box or input prompt is open, the box closes, but the handler that opened it keeps going. It treats the closed box as a normal answer, carries on, and can save files or publish a finished event. A quit should stop that handler where it stands.

Right now Show::run, judge, undo and redo call RunHandler directly. WidgetMessages runs its boxes with exec(). When QuitOnSignal closes every window, exec() returns as if the user had cancelled or said no, and control goes back into the handler. The handler then goes on, and the event probably ends up published as over. My plan: QuitOnSignal records that a quit was asked for. Each box brackets its exec() between BoxOpening and BoxClosed. When a box comes back during a quit, it unwinds out of the handler. HandlerAbandon::Run wraps each entry point and catches that unwind, so nothing after it runs. Guarding at the Show level keeps this out of every handler body and out of every caller of AskYesNo.

The wrap has to go outside RunHandler, so the whole handler, including whatever publishes it as over, is skipped. The same wrap is needed on the other entry points that can open boxes: save and load in SaveForm and LoadForm, and journal->begin at first show. In judge, the capture by reference is fine, because everything runs synchronously. A test should quit during AskYesNo and check that the handler stops and no finished event is published. It should also check that a normal cancel still returns false and the handler carries on.